When the bus thread is stuck on a stalled broker, the limit on pending calls stops working. Calls that time out give up their slot, yet their work stays queued for the bus thread. Callers can keep adding calls and the queue grows without any bound. While the bus thread is blocked, new calls should be refused with kNoMemory once too many are still waiting for it. The options documentation should say so.

Today `call()` refuses with kNoMemory only when `pendingCalls` reaches `maxPendingCalls`. `pendingCalls` counts open calls, so a call that times out drops out of it. But the job it posted through `postBus` still sits in the queue until the bus thread runs `submit`. If the bus thread is blocked on the broker, nothing drains that queue, and every timeout makes room for another job. I keep a second count of calls posted but not yet taken, as an atomic next to `pendingCalls`. `call()` raises it when it posts, and `submit` lowers it first, before its `isDone` early return, so calls that already finished are still counted as taken. `call()` refuses when either count reaches `maxPendingCalls`. I reuse that option instead of adding a new knob, because the two quantities are of the same kind and users already tune it.

The `Options` comments are getting long, so I move them above each field. The `maxPendingCalls` comment should cover both bounds, and the `maxReplyBytes` comment should say the limit applies per call. For a test, the stalled-broker end-to-end case sets `maxPendingCalls` to 4. After its calls have timed out while the broker is stalled, one more call must end with kNoMemory, and `stop()` must still return within the grace period.